Several test helpers that read pixels back from the game window or from pixmaps each repeat the same steps. They query the window size, clip the rectangle to it, fetch an XImage, loop over XGetPixel and free the image. This duplication is easy to get subtly wrong. The pixel checks should all rely on the shared reading code, with the same behaviour as now.

Today drawn_in fetches the display, gets the game window's attributes and cuts w and h at the right and bottom edges. It then calls XGetImage, scans for any pixel that differs from background_pixel(), and destroys the image. If the image can't be had, it returns false. The test support code already has read_pixels, which returns a rectangle's pixels row by row as a vector. window_shows and window_blank in the tick tests repeat the same clipping. So I'm adding a shared window_part helper that returns the clipped size, and having each check build on read_pixels.

With that, drawn_in becomes window_part followed by read_pixels and std::any_of against the background. A failed read yields an empty vector, and any_of on an empty vector gives false, which keeps the old null-image result. I'll check that <algorithm> and <vector> reach this file. The existing drawing tests that call drawn_in should pin down that the behaviour is unchanged.